When the file list box points at a folder holding a very large number of files, listing it freezes the window. Every name is put into the list in one pass before control returns to the event loop, so keys and clicks go unanswered until the whole folder is shown. The list should appear at once with its first names and fill in the rest in the background while the window stays responsive. Code that selects a file by name right after a listing must still find it, even if the list has not finished filling.

Today ReadFileNames hands the whole result of ListFolder to ReplaceItems, which clears the Qt list and adds every name in one addItems call. For a folder of tens of thousands of files that call alone blocks the event loop. My plan is to keep the full listing in a member, show only the first kListSlice (4096) names immediately, and queue the rest through QMetaObject::invokeMethod on SignalContext() with a queued connection. Each queued step appends the next slice and requeues itself until everything is shown. Between steps the window handles its other events. Threading the directory read itself would be heavier and is not the slow part here.

ReplaceItems needs a companion. I'll split it so it clears, resets FReportedRow, and then calls a new AppendItems(Texts, From, To) that adds a range under a QSignalBlocker. That avoids copying later slices out of the pending vector. A listing number, FListing, increments on every ReadFileNames. A queued step carries the number it was queued with and does nothing if a newer listing has started, so a change of folder or mask drops stale slices.

SetFileName searches the items by name, so a partly shown list could miss the target. FinishListing appends whatever remains, clears the pending names, and bumps FListing so the queued step becomes a no-op. SetFileName calls it before the search. The benchmark can no longer assume one processEvents shows everything. It has to pump events until Count equals the file count, and a test should pin down that the full count is eventually reached and that a name beyond the first slice is found by SetFileName.